The sidebar widget test and the sidebar presenter test each build the same throwaway store in their own way. Each makes a temporary directory, a preferences file, a test context, default preferences, a fixed clock, and a Home and Work list with tagged todos. Each also keeps its own copy of the entry builder and of the lookup of a calendar by title. The copies have already begun to drift apart, and a change to the fixture has to be made twice. I want both tests to share one fixture, with unchanged behaviour and coverage, so that the setup lives in one place.

Today the widget test's init creates a QTemporaryDir and a UserDefaults file inside it. It then emplaces a TestContext, runs setupDefaultPreferences, and turns soundOn on. It pins the clock to 9 December 2026 at 10:30 and writes display names for home and work. Finally it writes three todos: "Water plants #garden", "Call mum" and a priority-1 "Report #garden". create() then calls loadedDataManager, and qFatal fires if that returns nothing. The file also carries its own entry() map builder, a calendar(title) loop over allCalendars(), and calendarIdentifierOf(). The presenter test repeats almost all of this, but it has no "Call mum" todo and no soundOn flag. That gap is the drift I want to stop.

I plan to move the fixture into a shared helper, SidebarStore, that both tests include. It will own the directory, defaults, context, clock and manager. It will expose load(), setNav(), calendar(), identifierOf(), a static entry(), and the defaults member. The tests keep their thin wrappers, setNav, calendar, calendarIdentifierOf and the local entry(), but these only forward to the store. That way none of the test bodies have to change. I prefer this to a common base test class because QtTest fixtures built on slots and inheritance are awkward. A value type held in std::optional also makes the reset per test explicit. The task-list tests are getting the same treatment through a separate TaskListDay fixture. Keeping the sidebar data apart from that one is deliberate, because those tests need events and due dates on a different clock.

Ownership changes with this. m_manager and m_defaults become plain non-owning pointers into the store and are set in create(). The store keeps the data alive, so cleanup must tear down the sidebar and the ModeManager before it resets m_store. The old cleanup reset the context first and the manager last, and the new order has to keep dependents going before the store. The "no data manager" fatal check now belongs inside load(), which should fail loudly in the same way instead of handing back a dangling reference.

The tricky part is reconciling the two old fixtures. If the shared store writes the "Call mum" todo, the presenter tests see one more Home task than before. I need to check every count they assert. The same goes for soundOn: the widget test relies on it being true, so the store has to set it, and I must make sure no presenter test depends on its default. The clock value, 10:30 on the same date, already matches in both, so that part is safe to share.

Once the helper is in use, several includes become dead in this file: LoadedDataManager, TestContext, TestFiles, DefaultPreferences, data/TaskLists and QTemporaryDir. The using-directive for TestFiles goes as well. I keep `using TestEnvironment::local`. Whether TestEnvironment still arrives through the new header still needs a look, and so does whether `local` is used here at all any more.

As for tests, nothing new needs to be pinned down. What matters is that both suites pass unchanged against the shared fixture. Above all, countsFromARealRefresh and the presenter's count-text cases must give the same numbers as before, since they are the ones most sensitive to which todos the store writes.